Menu rights treat 查看 (view) and 修改 (edit) as the same thing. An operator whose rights row has only 查看 gets the governed item fully enabled and can store changes through its window. That defeats the purpose of giving someone look-only access. Wanted: a row with only 查看 still enables its item, but the window opens view-only. A row with 修改 gives full use, even if its 查看 was cleared later. The administrator keeps everything whole.

Today ReadOperatorRights collapses each `qian` row into one boolean, `edit || chakan`. GovernedItemStates then spreads those booleans over kGovernedItemCount items: the administrator gets all true, and a non-administrator gets his rows in order, with missing rows denied. Once the two flags are OR-ed, the menu cannot tell a viewer from an editor. That is why 查看 alone behaves like full rights.

Rather than return a second parallel list of edit flags, I'm replacing the boolean with a three-valued ItemRight (None, View, Edit). The padding and indexing logic in GovernedItemRights stays unchanged. A separate RightOfRow decides what one row gives. Edit wins whenever 修改 is set, because the editor sets 查看 together with 修改, and a row whose 查看 was cleared afterwards should still edit rather than become None. Only 查看 alone yields View. The administrator's padding becomes Edit. Extra rows beyond the item count are still ignored, and a short list still denies the rest.

Callers have to follow. MainMenu::ApplyMenuRights enables an item when its right is not None, and records the right per component so windows can ask for it. An unknown component probably defaults to Edit. The windows that honour View, and the picture transfer that must still fetch while view-only, need their own work. Tests should pin RightOfRow's four flag combinations and keep the existing enabled-item cases, now with View counting as enabled.